Today the clip code links FFmpeg at build time and calls its functions directly. If the FFmpeg libraries are missing or fail to load, the application cannot start at all. FFmpeg should instead be loaded at runtime. When it is absent, only clip reading should stop working, with the reason printed to the console, and the rest of the application should keep running.

BackwardReach::read opens the clip through ClipInput. It then calls av_find_best_stream, avformat_index_get_entries_count, avio_size and avformat_index_get_entry straight from libavformat, which it includes in an extern "C" block. Timecode, ClipMetadata and ClipInput do the same, so the binary cannot start without FFmpeg present. I am routing every FFmpeg function call through a runtime-loaded library object reached by ffmpegLibrary(). Header-only pieces stay as they are, because they need no symbol from a shared library: av_q2d, AV_NOPTS_VALUE, AVINDEX_KEYFRAME, and the struct fields such as stream->time_base and start_time. A file-by-file wrapper would just repeat the loading logic, so every caller shares one loader.

The null check only has to sit at the true entry points. ClipInput::Source::open returns Failure::Unreadable when ffmpegLibrary() is null, and the loader reports the cause on the console. BackwardReach returns early when format is null. Reaching the FFmpeg calls means the clip opened, so FFmpeg is loaded and dereferencing *ffmpegLibrary() is justified. I note that reasoning in a comment, and ClipMetadata gets the same. Timecode can be used without a clip, so it checks for null and returns nullopt. Tests should check two things. With the library loaded, BackwardReach still reports the same keyframe reach. With loading forced to fail, opening a clip reports Unreadable instead of crashing, and parsing a timecode yields nothing.